The loading overlay, like the pop-up controllers, derives directly from the plain UIKit view controller. So it gets none of the app's shared base screen behaviour, such as the screen tracker's disappearance report. It should share that common base with the other screens, while keeping its own handling of a stuck download when the user leaves the app.

Today LoadingViewController derives from uik::UIViewController. It declares viewDidDisappearExtendedWithStatus(int) as a plain member that nothing virtual routes to, so whether the screen tracker ever reaches it depends on some other wiring. I am moving it onto BaseViewControllerSwift, which the Swift-style modal controller also adopts. Then the tracker's report comes through the base class, and the overlay overrides it. The base signature takes a qint64 status, so the declaration and definition change to qint64 and gain override, letting the compiler catch any mismatch. The status != 1 check and the manager, name and last-update guards stay as they are.

The override does not call up to the base, so closures registered for the disappearance event do not run for the overlay. I want that on purpose, and the doc comment should say so. viewDidLoad, viewWillAppear and viewWillDisappear have to chain to BaseViewControllerSwift rather than skip it. A test should pin down that status 1 with a stuck download sends the quit report, that other statuses do not, and that registered closures stay silent.